The conversion of field values to text is tabled only in isolation. Nothing checks, against a real embedded Firebird database, that each field type reaches its expected text. That includes scaled numerics, doubles, dates, timestamps, and the dialect‑1 cases where large NUMERICs are doubles and DATE carries a time. A mistake in how a column's type is picked up would go unnoticed. Separately, the component header still exposes internals: SQL parameter parsing, info‑buffer decoding and client‑library loading. These are moving to their own headers, and the tests must keep building.

The database header is being slimmed. ParsedSql becomes a forward declaration and TIBQuery holds it through a unique_ptr. parseSqlParams, decodeUserNames, decodeAttachmentId, loadClientLibrary and kClientLibraryName leave that header. This test file includes only db/ib.h from the db layer, yet it probably reaches some of those helpers. So it needs to include the client library, info buffer and SQL parameter headers directly. Other test and source files get the same treatment for the client library header. I should still check which of the three this file actually uses, rather than include them by reflex.

The new test covers the seam between a real column and its text. The texts themselves stay tabled in value_text_test.cpp. What a live database adds is the field type, scale and subtype the server reports, and the dialect it answers in. I keep one table of cases tagged by dialect and loop over dialects 1 and 3. Each pass opens a Connection on path_, sets the dialect before Open, and compares scalar results. This avoids two near‑identical tests and keeps the reason for each row next to it. The dialect‑1 rows matter because every database of the tool is dialect 1. There NUMERIC(18,4) is stored as a double, so -0.05 prints without trailing zeros. DATE there holds a time, which is shown only when it is not midnight, and BIGINT and TIME do not exist.

The cases pin down the edges I most expect to break. A negative value under one must keep its sign and leading zero. A scaled zero must keep its zeros, as in 0.00. A scaled numeric reaching the 32‑bit minimum must come out in full, as -21474.83648. The edges also include the 1858‑11‑17 day‑zero date and a leap day. Fractional seconds on a timestamp must be dropped, and a midnight timestamp must read as the bare date. Each failure message names the dialect and the SQL value, so a broken row is clear at a glance.